The simulator's IPMI host header and its implementation don't follow the project's brace style. Opening braces for namespaces, classes, structs, functions and control blocks should sit on their own lines, and over-long lines should be wrapped, so the code matches the rest of the tree. Behaviour must not change.

Right now the header puts opening braces on the same line for namespace sim::ipmi, struct Answer and class Host. The source file does the same for the anonymous namespace, HostRouter, namespace oem, the if/for blocks and the else branch in parseHex. It also has one-line function bodies such as mutableRouter, registrations and symbol, and one ternary line in parseHex that is too long. All of this breaks from the Allman-style layout the project probably enforces through its formatter config. I'll check that config rather than assume it. Hand-editing risks drift, so I'd rather run the formatter over both files so the result is reproducible.

This is whitespace only. Tokens, names, the ccInvalidCommand/ccInvalidLength constants, answerBufferSize and the exported interface all stay exactly the same. The existing tests should pass unchanged, and a formatter check in CI would be what keeps this style in place.